Several test files have lines that run past the project's column limit. These include long EXPECT_EQ calls, raw JSON snapshot strings passed to writeSnapshot, and vector literals of WidgetSourceEntity. Running the formatter over the tests reflows them, so the checked-in code disagrees with what the formatter produces and every later edit picks up unrelated whitespace noise. The tests should be brought in line with the formatter's output. Behaviour, assertions, string contents and comments must stay exactly as they are. Nothing is wrong functionally; this matters for clean reviews and a passing format check.

In this file a few statements overrun the line limit. One is the EXPECT_EQ that checks the second suggested entity's displayRepresentation title against IntentText("Codex · b") and carries a trailing "verbatim" comment. Another is the writeSnapshot call whose raw string holds the noProvidersDetected state. The third is the resolveSources assertion that expects two "Selected account unavailable" entities for the identifiers {"x", "x"}. The neighbouring test files have the same kind of overruns, so I'm treating this as a formatter pass over the test sources, not a hand-tuned edit.

The one rule I keep is to only move tokens between lines. A raw string literal can't be split without changing its contents. So for writeSnapshot I break after the open parenthesis and put the whole R"(...)" string on the next line. For the EXPECT_EQ I break after the first argument and leave the "verbatim" comment on the IntentText line, where it still annotates the expected value. In the resolveSources case I follow the formatter's choice: keep the call and the start of the vector literal on one line, then put the second brace-initialised entity on its own line, aligned under the first. I don't fight the formatter's layout, because fighting it would just reintroduce the drift.

There are no edge cases in behaviour, because nothing semantic moves. The \xC2\xB7 escapes, the JSON text and the expected vectors all stay byte-for-byte the same. No new test is needed. The checks are that the suite still compiles and passes, and that running the formatter again over these files changes nothing.